In the results window, the hand-frequencies panel uses a Courier font at the screen-scaled size 10. Its lines, up to 70 characters, often don't fit the panel's width, so the user has to scroll sideways to read them. Each line should show whole, with no horizontal scrolling.

Right now Cree() builds frequences_ as a memo at 385 pixels wide and sets Courier at ecran_.Police(10) without checking the width. With the screen's scaling and font metrics, a 70-character line can be wider than the panel's inner width, and then a horizontal scrollbar appears. Widening the panel would break the fixed layout, and wrapping would split the aligned columns. So I'll keep the text unwrapped and reduce the point size instead. I'll start at ecran_.Police(10) and step down, stopping at 6, until QFontMetrics::horizontalAdvance of 70 '0' glyphs fits. The usable width is width() minus twice the frameWidth and the document margin. Courier is monospace, so the zeros stand in for any line. If nothing fits, the loop stops at 6, which is still readable.

The test should find the single QPlainTextEdit whose text equals TexteFrequences(). After processing events, its horizontal scrollbar maximum should be 0. That test needs QScrollBar included.